When a Photoshop file cannot be opened, the PSD reader just returns nothing, so the user never learns why the conversion failed. The reader should say why it refuses a file. A file it does not decode and a file whose compressed-row table is broken should each give their own short explanation, the same way the other image readers now do.

Today OpenPsdDecoder returns a plain unique_ptr. It gives back nullptr in two cases: when ReadPsdLayout yields no layout, and when PsdDecoder::Prepare fails. The converter cannot tell these apart, though it can tell either from a successful open. The BMP and TIFF openers, the converter's ConvertPixels and the OpenDecoderFn pointer types used by the test and fuzz helpers are all moving to Result<std::unique_ptr<ImageDecoder>, ImageRefusal>. The PSD opener has to match that signature, or it can no longer be passed where an OpenDecoderFn is expected.

I am following the BMP opener's pattern instead of adding an out-parameter string. The first case becomes BadImage "not a Photoshop image that this reader decodes". A Prepare failure becomes "its table of compressed rows is broken". On success the decoder is returned unchanged. Both PSD cases count as bad images, not unsupported ones. The header comment probably needs the same rewording BMP got. A test should pin down that each path gives back its own message and that valid files still decode.